Exporting to a .zarvoa archive misbehaves at the edges. Two exports aimed at the same output can end up writing one temporary file. An output name near the file system's length limit fails, because the temporary names derived from it become too long. A failed export leaves behind the folders it created for the output. An export with nothing to write can still replace the existing archive. Any valid output name should export. Concurrent runs should not collide. A failure should leave the directory as the user had it, and an empty run should keep the previous archive.

Today `makeTempArchivePath` picks a free name beside the output: `noextension` becomes `noextension__tmp.`. The name is probably only checked, not taken. Between that check and the moment the archive is opened, a second export to the same output can pick the same name, and both then write one file. The fix I want is for the call to create the empty file itself. Creating it exclusively reserves the name, so a second call sees the file and moves on to another. The existing expectation for the first call can stay as it is. What changes is that a repeated call must return a different path, and both paths must exist as empty regular files in the output's folder.

The long-name failure comes from the derived names. The temporary archive adds a suffix to the stem, and the temporary working folder adds a time stamp. An output of 255 − 7 characters plus `.zarvoa` is already at the limit, so anything appended overflows. I could truncate each derived name ad hoc, but I'd rather have one helper, `fitStem(stem, reserved)`. It cuts the stem so that stem plus reserved bytes stays within a single limit constant, and both the temp archive and the temp folder use it. The limit is counted in bytes, not characters, so the cut must not split a multibyte UTF-8 sequence. I test that with a name of 82 three-byte characters. For the temp archive the extension is kept, so the result still ends in `.zarvoa` and remains distinct on repeated calls.

The `fitStem` cases should pin down the exact boundary. A stem of 236 with 19 reserved is left whole, 237 is cut to 236, 248 with 25 reserved becomes 230, and a reservation larger than the limit leaves an empty stem. These imply a combined cap of 255 bytes. A short stem like "house" is returned unchanged.

For cleanup, the export has to remember which directories it created while making the output's parent path, and remove only those on failure. Folders that already existed, such as `kept`, or that hold the user's files, such as `mine/notes.txt`, must survive. A successful run keeps the folders it made, since the archive lives there. The test runs these cases in sequence in one directory, forcing failure through the item hook. It compares a sorted recursive listing after each case, which also catches stray temp files.

When nothing is scheduled, for example because the only object sits in a hidden group, the run should report Failed before touching the output. The previous archive's bytes must stay intact and nothing else may be left behind. I check this at depths 0, 1 and 2, because the per-layer and flat paths probably diverge.

The long-name test exercises the whole run, both with and without layers, for each name length and for the wide name. It asserts Finished and an intact zip via `unzip -tq`, and checks that the directory holds only the output afterwards. Temp cleanup must still work with the shortened names, so the rename and removal code needs a look to ensure it uses the fitted paths consistently.